When an update brings in many fonts at once, the window shows nothing about how far along it is. The user should see something like "Adding 37 of 500 fonts…" while a multi-font update runs, and nothing once it finishes or when only one font is added.

The SessionModel interface currently exposes the visible error, the reconnect countdown and the connection state, but nothing about progress through an update. The macOS provider is where the count of fonts placed so far actually lives. So I give the interface two pure virtual getters, fontsAdded and fontsToAdd. Both are 0 outside a multi-font update. The provider exposes them as Q_PROPERTYs with a single addingProgressChanged signal, and the concrete model overrides them. The D-Bus session exporter also publishes them so tests can read them.

I build the text in one non-virtual addingProgressText on the base class, not in each implementation. That way the wording and the threshold live in one place. It returns an empty string unless fontsToAdd is greater than 1, so a single-font update shows no counter. A test should record the (added, toAdd) pairs at each change of the count. It should check that both values return to 0 at the end and that the text is empty for one font.